In math mode, every program the user asks to translate is currently reported as a system error, because the translator does not exist yet. I want a real translation. It should handle labels and GOTO, and it should let IN statements ask the user for a value on the bottom rows. Configuration files must never be left half-written if a write is interrupted. Numbers must be read with the decimal separator of the user's own numeric locale, and the program's own locale must stay untouched. Math mode is unusable until this works.

Today traduzPrograma does nothing except set estadoNumera to 2 and codigoErro to 5, so every program fails. separadorDecimal runs strtod on "2.3" in whatever locale the process is in and checks whether the end pointer reached the terminator. If the process never calls setlocale, that is probably always the C locale, so it always answers '.' no matter what the user has configured. Writing files goes through a single helper that opens the file with either trunc or app. Truncating rewrites the file in place, so an interruption can leave it partial.

The translator needs more shared state than this header has. GOTO needs labels tied to statements, so I keep in EstadoNumera a list of label name and statement number, in definition order. The numbering has to be spelled out carefully. For a label, 1 means BEGIN. For mapaLinhas, the index is the statement's position in the code file, with 0 for BEGIN and "\NOP;" lines not counted. I will document both in the comments so the run-time does not mix them up.

For the separator I could call setlocale from the user's environment and reuse the old check, but that changes formatting everywhere else in the editor. Instead I build a separate LC_NUMERIC locale with newlocale and convert with strtod_l. If that locale cannot be created, I return '.', as the C locale would. I accept '.' only when the conversion consumes all three characters. The implementing file will need the headers for these calls.

Whole-file rewrites will go to a temporary file that is then renamed over the target, and the temporary is removed on failure. Emptying a file becomes a rewrite with one empty line, which keeps the single CR LF. Appends write the whole line in one call. The IN prompt becomes two declared helpers. One writes the question on row 22 in white on red. The other reads row 23 and returns an empty string on Esc.

A fuzz entry should pin down that translation of any document always ends with a valid outcome or a listed error code, and that the document is left unchanged. IN answers in that fuzz entry come from a short key script and then Esc, and files go to a per-process temporary folder.